Our GUI and viewer tests poll for asynchronous state: window maximise and minimise, frame moves and resizes, cursor shapes, focus changes, search results, and dialogs appearing. Every poll uses Qt's built-in default wait. On slow or heavily loaded machines those waits can run out before the state settles, and the tests fail even though nothing is wrong. I want every one of these polling checks to use a single wait limit, set in one place for the whole test suite, so flaky timeouts can be fixed once. Existing tests must keep their current meaning.

At the moment the window frame tests use plain QTRY_VERIFY and QTRY_COMPARE for most asynchronous checks. That covers init() waiting for the cursor to reach restingPointer, the maximise and minimise transitions, drags and resizes, cursor-shape updates, paint counts and the bookmark menu. Those macros fall back on Qt's built-in timeout. A few places already pass their own limit, such as documentTimeoutMs for loading a document, quietTimeoutMs for the idle check and timeoutMs in the single-instance tests. Everything else relies on a default we can't tune.

The failures come from the window system and the event loop. Without a window manager, a state change or a cursor update can take longer than Qt expects on a busy machine or an instrumented build. The fix isn't to wait for something different. It is to give these waits a limit the project controls. A larger limit costs nothing when a test passes, because the macros return as soon as the condition holds. It only makes a real failure take longer to report.

I could define a local constant in this file, the way documentTimeoutMs is defined, but then every test file would carry its own copy and drift apart. The same problem shows up in the single-instance, main-window-opening, search and navigation tests. So the limit belongs in a small shared support header declaring zelmora::Test::tryTimeoutMs. Every file then calls QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with it. I'd rather convert every call explicitly than redefine Qt's macros, because an explicit limit shows at each call site that the wait is deliberate, and nobody gets surprised by a macro that behaves differently from Qt's documentation.

I leave the specific limits alone. The tabs->count() wait that uses documentTimeoutMs, the QTest::qWaitFor calls with quietTimeoutMs or timeoutMs, and the short QTest::qWait(50) in the incomplete-or-damaged-request test each have their own reason and stay as they are. Checks that follow a settled wait, like the QCOMPARE on borderMargins after a maximise, stay plain comparisons, because they assert on state that should already be final. Some converted calls become too long for one line, such as the cursor-shape comparisons against Qt::SizeHorCursor and the position comparisons during drags. Those need rewrapping to the project's formatting rather than reshaping.

The header has to be visible before the first function that expands one of these macros. In the other test files it sits with the other support includes at the top. In this file I need to confirm that the declaration is reachable where init() and the later tests use it. An include that sits only next to the moc include at the end would not be enough unless another header already pulls it in, so that needs a look before I rely on it. I also need to check that every test target that compiles these files can find the new header.

No behaviour under test changes, so the existing assertions are the test: each converted check must still pass with the same expected values. What matters is that a slow environment no longer trips them. Changing tryTimeoutMs in that one header should be enough to widen every polling wait across these suites at once, without touching the explicit document and idle limits.